The recording inspection tool currently pulls `kindOf` from the Replay namespace. So a Record-level tool has to reach into replay code just to name a message's kind. The function is only about recorded messages and belongs with the recording code. Separately, stricter build checks flag `fprintf` calls whose results are silently dropped, such as the export progress bar. The tool should build cleanly under those checks, and its behaviour should not change.

This tool lists channels and exports a recording. It names message kinds through `Replay::kindOf`, yet everything else it uses (Direction, McapMessage, McapReader) lives in Record. I am moving `kindOf` into the Record namespace, keeping its body and its header. That way the recording tool no longer depends on a replay namespace. The replay code that used it unqualified then gets its own `using Record::kindOf`. Here the using-declaration simply switches to the Record one. Keeping a forwarding alias in Replay would be a second name for the same thing, so I am not adding one. Any other callers that still say `Replay::kindOf` still need a look, because they will stop compiling.

The stricter checks treat an ignored return value as a warning. In `showProgress` and in the newline printed after the bar, the `fprintf` to stderr can fail. If it does, that is a terminal problem and not a failed export. So I discard the result explicitly with `static_cast<void>`, with a comment in `showProgress` saying why, rather than folding it into `written` or `whole`. The exit code should still depend only on those two flags. A test should confirm that the exported file count and exit status stay the same, and that `info` still reports kinds as before.